The update that brings a database in line with a document runs its steps in a fixed order, and two kinds of objects come out wrong today. A trigger defined on one of the document's views is created in the triggers step, before that view exists, so the trigger cannot be created. Also, when a private and a public synonym share both a name and a target object, only the first is created, because the second looks as if it already exists. Every trigger should end up on its view, and both synonyms should be created.

Right now Triggers() walks the document's trigger section and calls CheckTrigger on every entry, and it runs before Views() in the compare run. A trigger whose target is one of the document's views, for example an INSTEAD OF trigger, is therefore created against an object that does not exist yet. In Synonyms(), the existing-rows check is rows.Locate("o_name;s_name", ...). It ignores the grantee, so a public synonym with the same object and name as a private one, or the other way round, matches the first row and is never added.

For triggers, I could move the whole Triggers() step after Views(). But the dependency only applies to triggers on views, and the current order puts table triggers before the rest, so I'd rather not change that for all of them. Instead, Triggers() first collects the document's view names, upper-cased with AnsiUpperCase, by walking the views section. For each trigger it asks TriggerTarget, a helper in the code-steps module, what the trigger body fires on. If the target is one of those views, it records the trigger's position in the section and skips it. A new TriggersOnViews() step, placed right after Views(), reselects each recorded index through document_.Select and runs CheckTrigger. Deferred triggers keep their document order. Next() is still called once per trigger, only later, so the progress count should stay the same. Storing indexes rather than copies is fine, because result_ is shared and refilled by each Select. I need to keep the index counter advancing on both branches so the positions stay right.

TriggerTarget returns an empty string for ON SCHEMA, ON DATABASE, or text without ON. Those triggers never match a view and stay in the first step. Nested-table triggers resolve to their view, so they are deferred correctly. Owner-qualified names drop the owner.

For synonyms, a small HasSynonym scans the rows and matches o_name and s_name exactly, and the grantee with SameText. It moves the row cursor, which should be harmless since Locate already moved it, though probably worth a glance. The tests should pin down TriggerTarget across plain, quoted, owner-qualified, nested-table, compound, schema and database headers, plus the empty and no-ON cases. Ideally they should also cover a run where a view trigger is created after its view, and a private and a public synonym pair that are both created.